The page picture can't have its text read out today. I want to read the text of the picture on screen into the reader window, the way a paste would. It should also run on its own after a clipboard picture is pasted. The user must be able to cancel it, and any page turn or new picture should give it up. The boxes of the words that are recognised should be kept with the topic when it is stored. That lets a page's words be tied back to the picture.

In this file, the picture lifecycle goes through forgetPicture, showPagePictureBytes and finishPaste. Each of these swaps or drops page_ without any notion of text being read from it. Reading the text will run on a worker, so it can outlive the picture it started on. Each of these three points therefore has to call cancelPageText before the picture changes, or the outcome would land on the wrong page. The word boxes live in s_.state.WordBoxes and belong to one picture, so each of these points also clears them. When a stored topic is shown, probably ShowTopic assigns its own boxes afterwards; showPagePictureBytes only clears them. In finishPaste, once the pasted image is set and the topic list is unlocked, I start readPastedPictureText so a pasted page gets its text without a Ctrl+R.

I prefer cancelling at the picture entry points over checking staleness when the result arrives, because it keeps a single owner for the running reading. Tests should check three things. A paste clears any old boxes and then starts a reading. Showing a new picture or forgetting one cancels a reading that is running. After a paste, StoreTopic writes the new boxes and not the old ones.